The loaded items, their summaries, their per-row facts, the dashboard's word total and the counter that tells the screen its drawing is stale are separate fields on the app. Every piece of code, tests included, has to keep them in step by hand, and assigning the items directly leaves the rest behind. The page size is fixed at 10,000, so tests of what happens at the page's end must store that many items and run slowly. I want one place that owns the items and what is made from them, and a page size that tests can make small.

Today `App` holds `items`, `items_generation`, `data_version`, `summaries`, `item_facts` and `summary_words` as plain public members. Free functions in the list model's source file keep them in step. `summarize` adjusts `summary_words` as it rebuilds an entry, `forget_summary` subtracts before erasing, and `place_changed_item` moves a changed item to its sorted place while editing `item_facts` next to it. Whether the page is full is judged against the constant `item_page_size`. `find_item_by_id` takes a raw vector.

Nothing enforces these invariants. The tests already break them: they assign `app().items = {...}` straight, with no summaries, no facts and no generation bump. The fixed page size also means the two page-end tests fill `item_page_size` rows. One of them runs random operations starting at 9,995 items, which is far slower than the behaviour being checked needs.

I'll move all of this into one class that owns the items, the facts vector, the summary cache and the word total. Only its mutators can change them, and each mutation counts one generation. The page size becomes a constructor argument that defaults to `item_page_size`, so production code is unchanged. I considered keeping the fields on `App` and adding a helper that rebuilds everything. That still leaves direct assignment open. A template or global page size would be worse for tests than a runtime value. The class exposes read-only accessors and `find`, which replaces `find_item_by_id`. It also exposes `within_page`, `reload` and `replace`, the last taking rows already in store order, and an operation that applies changes to given ids. `data_version` leaves `App` too; it probably belongs with reload inside the class, which I need to confirm in the implementation. The summary struct and the id hash move into the new header. That header forward-declares `App` rather than including `app.hpp`, `app.hpp` includes it instead, and the source file gains the `app.hpp` include it relied on indirectly.

There are edge cases to carry over carefully. `reload` must return false and change nothing when the store can't be read, and the kept-rows test still checks that. With fewer than a page loaded, every item is within the page. At exactly a page, an insert before the end pushes the last item out, and a delete lets the next stored item in. The page-full check has to use the instance's page size, not the constant. A summary is remade when `updated_at` moves or the item is known to have changed, since the timestamp's one-second resolution can hide two edits.

In the tests, every `app().items` and `app().summaries` access becomes a read through the accessors, and direct assignment becomes `replace`. The page-end tests set `app().list = ItemList(small_page)` with a page of 40. Then the random run starts at 35 items, and the quick-add test fills exactly 40. The reference app in `expect_as_reloaded` must be built with the same page size as the app under test. Otherwise a full reload of the reference loads more rows, and every comparison fails for the wrong reason.

The tests should pin down the following. Incremental changes at the small page's end match a full reload row for row, including summaries, facts and word totals. A quick add on a full page drops the last item from both the items and the summaries, and makes it unreachable for the edit popup. Deleting an item brings that last item back.